The grid accepts whatever a user types into a cell as soon as editing ends, with no chance to check the entry first. Applications need to validate an edited value when the edit finishes. A handler should be able to inspect or correct the text and mark it invalid. Invalid entries should then be flagged to the user with a configurable title and message, and the cell's original text should stay recoverable. Sort code also needs to see the grid's editing state.

Right now the grid class has cell checking through FCellChecker along with CheckRow and CheckGrid, and it has filtering state. Nothing in the class declares a hook that runs when an in-place edit ends. So an edited value goes straight into the cell, and the application gets no say. The sorting/filtering/validation section's comment names validation, but the only thing there is the checker. I plan to put the validation logic in a separate source file. It will be named in a comment as zurivivvalidate.cpp, following the pattern of the other split-out units.

My plan is a TCellValidateEvent callback that receives column, row, the value by reference and a valid flag by reference. That lets a handler rewrite the text as well as reject it. InitValidate will record FValidateCol and FValidateRow, plus the original AnsiString and WideString text, so a rejected edit can be restored. ValidateCell will produce FValidatedText. I'm making both virtual so descendants can override them instead of relying only on the event. InvalidEntryTitle and InvalidEntryText give the message the user sees.

The sort code has to know whether an edit is running, and it may need to close the editor before reordering rows. That is why FEditing, FValidating, FLastEditValid and FEditRequested, plus virtual ShowInplaceEdit and HideInplaceEdit, go into a separately marked block. FValidating protects against re-entry if the editor is hidden while validation is under way. A test should pin down three things. A rejected value leaves the original text and sets FLastEditValid false. A handler that changes the value stores the changed text. The col/row fields reset to -1 when idle.